The per-column key rules in the grid's text editor cannot tell what the text will become after a character goes in. They only get the current text and a flag saying whether something is selected. So a frequency cell accepts a second decimal point, and a paste can get past the same checks. Each rule should be able to judge the text exactly as the key or paste would leave it.

Today `editKey` receives the typed character, the editor's current text, and a bool for whether there is a selection. That is not enough to know the result. A rule cannot tell which part the selection covers, or where the caret sits. The channel name rule works around this by reaching into `TxtChannel->selectedText()` to compute a length, which ties a column rule to one particular widget. The frequency rule never looks at the text at all, so "1.2.3" gets through. Passing the selection text alone would still not give the caret position. So I want the rule to get the whole picture: the text, the offset, and how many characters get replaced. A small helper then builds the resulting string, so each rule stops redoing that arithmetic. Because this changes the signature, every `editKey` must be updated. That means the frequency, TX, name and test fixture lambdas, and the editing code that calls the rule must now fill in the position.

Pasting has to run through the rule one character at a time. Each call should see the text left by the characters before it. A test should check what the rule sees in four cases: typing over the whole text, typing over part of it, typing at the caret mid-text, and a two-character paste over a full selection, which should produce "a" and then "ab".